At game over the top-players table writes the player's new total straight into the player file, record by record, under an exclusive lock it takes itself. The rest of the player-file code is moving to a shared read of a snapshot plus saved changes, and this pass still goes its own way. A busy or unreadable file means the total is simply not saved. The table should save the total through the same save path as other player changes, never write it into a file it could not read or that a new month has started afresh, list what the file holds after the save, and report the save's outcome with the usual save notice.

Today ReadForTable builds a PlayerFile with an exclusive lock when there is a write-back and a shared one otherwise. If the lock is busy it returns an empty table with the failure. Otherwise it reads all records, treats a short read as a failure when writing, and computes movedOn from FileMonthOf. Unless the file moved on, WriteBack walks every record whose name matches and that is not the program's own, puts the new total in, and writes the record back at its position. When a write fails, WriteBack puts the old value back in memory, so the table never lists a total that the file does not hold. TellFailure then chooses between WriteFailureNotice and TellPlayersNotRead depending on read.writing.

This pass edits bytes in place under its own lock. That makes it the odd one out now that the player file is read through ReadPlayerFile, a snapshot with the pending changes applied, and written through SavePlayerChange. Game start is being moved to the same model. If the table kept patching records directly, it would bypass whatever the save path does. So I will express the write-back as a PlayerChange of kind kTotal. It carries the player's name in the name field, the total, and the file month it was played under. Then I hand it to SavePlayerChange with PlayerFileOf(settings) and a Clock. That is why ReadForTable takes a clock, and TablePass passes io.clock. The old per-record loop and its rollback go away, because the table no longer builds its own view of the write.

The order matters. First I read the file. If it cannot be read and there is a write-back, the total is not written blind: read.saved becomes kFailed carrying the read's reason. I move that reason out of read.failure with std::exchange so the same problem is not reported twice. If the read succeeds and the month still matches, I save. Another game may have started the file afresh between my read and the save. So after any save that did not fail, I read again and recompute movedOn from the fresh records. The table then lists the records after the save, and a late reset still shows up as "moved on". If the second read fails, I return with whatever the save reported and no records. Carrying fileMonth inside the change probably lets the save path itself leave the total out on a reset. That still needs a look in the change-application code.

TellFailure now takes settings, because SaveNotice needs them. It tells the moved-on message first, then lets SaveNotice report read.saved, then reports a read failure through TellPlayersNotRead. The read.writing flag is no longer needed. I should check that SaveNotice stays quiet for a default, not-attempted SaveResult, since a plain table view with no write-back has nothing to report. The includes change too: player_file.h gives way to file_month, player_boxes and player_place, and utility is needed for std::exchange and std::move.

Edge cases include an unreadable file with and without a write-back: only the first should produce a save failure, and the second should only say the players were not read. A month mismatch before saving should skip the save entirely. A reset landing after the save should flip movedOn on the reread. The program's own record used to be skipped explicitly by IsTheProgramsOwn. I need to confirm that the kTotal change keeps that exclusion when it is applied.

Tests should pin down several things. A successful game-over save shows the new total in the listed table. An unreadable file reports the failure once, as a save failure, and writes nothing. A changed file month writes nothing and sets fileMovedOn. A failed save leaves the listed totals as the file holds them.